On the installer's skin panels, the licence Agree/Not Agree radio buttons and the auto-start and all-users check boxes (and the updater's "Don't use Updater anymore" box) should show white bold captions. The tick and radio dot must stay visible on their white boxes, so users can always tell which option is selected.

Today each of these toggles goes through applySkinToggleLook, which takes a QAbstractButton reference and is supposed to give white bold text while leaving the tick in the style's own colours. The header is being reworked so that the font and the caption colour become separate steps. skinLabelFont supplies the font, and a new setWhiteCaption(QWidget*) changes only the caption colours. Taking a QWidget lets the same helper serve group titles too. Its comment notes that a style-sheet "color" would paint the tick and radio dot white on white boxes. So I must not reach for a style sheet here. The caption colour has to be set without touching the indicator.

In this file, the two radio buttons in buildPages call setFont(skinLabelFont()) and then setWhiteCaption for each, replacing applySkinToggleLook. The same goes for autoStart_ and allUsers_. The updater's usage_ check box gets the same treatment. Any other caller of applySkinToggleLook probably needs the same change, and the old declaration goes away. A test should check that these buttons end up with the skin font and a white caption colour, and that no style sheet sets "color" on them, so the tick stays legible.